When the disk fills up while the program is saving, it can believe the save worked, or leave a damaged file behind. An appended thesaurus analysis can leave a partial record at the end of the file. Copying records into a new file, or writing a whole set of records, can fail without the cause being caught. Every save should be all or nothing. A write that the disk cuts short should count as a failure and be reported to the user. The existing file should stay exactly as it was, because a truncated record file corrupts the user's data.

Today `RecordFile::open` opens the file buffered, and `writeRaw` seeks, writes and then calls `flush`. With buffering, `file_.write` usually just fills Qt's buffer and returns the full `recordLength_`. A full disk only shows up later, in `flush`, which says nothing about how many bytes actually reached the file. `copyRecords` has the same problem with its `QSaveFile`. The record writer in the other file is worse: it ignores the return of `out.write` and relies on `commit` alone. So the byte count we compare against is not a real measure of what landed on disk.

I want the file opened with `QIODevice::Unbuffered`, in both the read-write and the read-only fallback. Then `write` goes straight to the OS and returns what it really wrote, and a comparison with `recordLength_` catches a short write directly. The `flush` in `writeRaw` has nothing left to do. An alternative would be to keep buffering and trust `flush`. But then a failure leaves us unsure how much of the record was written, and that is exactly what we need to know in order to clean up.

For appending to the thesaurus, I record `file.length()` before the write. If the write fails, I cut the file back to that length through a small `resize` on `RecordFile`, so no partial record is left at the end. A failed seek leaves the length unchanged, so the resize does no harm there. For whole-file writes, I pull the `QSaveFile` logic out of `copyRecords` into a shared `replaceFile`. It opens unbuffered, checks that the write count matches `bytes.size()`, and calls `cancelWriting` on failure so `commit` never replaces the old file with a short one. The other file's `writeRecords` should gather its records into one byte array and call `replaceFile`. That needs `toBytes()` on each record type, which I still have to check.

Tests should pin down three things. A failed append leaves the file length unchanged. A failed `replaceFile` leaves the existing target byte-for-byte intact and returns an error naming the path. A successful one writes exactly the given bytes. A real full disk is hard to produce, so I will probably trigger failures another way, for example with an unwritable target.